A streamed backup written to standard output keeps its manifest outside the stream, at a location the user supplies. The write-failure test for encoded streams should run the backup the way a real streamed backup is invoked. Otherwise the command could stop on a missing-argument error instead of reporting that the encoded stream cannot be written.

The test in EncodedBackupTest runs `backup --output - --compress` with stdout redirected to /dev/full. It expects exit status 1 and the message "cannot write the encoded stream". Backup to standard output probably needs a manifest path now, because the manifest cannot travel inside the stream. If so, the current invocation could be rejected during argument checking with status 1. The test would then pass the status check, and the message check would fail for the wrong reason. Even if the status matches, the relay-and-hasher failure the comment describes would never be reached.

The fix is to pass `--manifest` pointing into the test's `work_` directory (full.json), quoted with Q like the other paths. The redirections and the rest of the invocation stay as they are. I'd rather give the test a valid configuration than loosen the tool's check, because that check is the point. Worth a look afterwards: whether a failed stream leaves a partial manifest behind, and whether the other stdout-streaming tests in this file also need the flag.